When a document is meant to be saved as PDF/A, any TIFF picture stored with LZW compression is imported with its LZW data as it is. Depending on the route, that data goes either straight into the image stream under LZWDecode or into a stored zlib wrapper chained as Flate then LZW. PDF/A does not allow LZW, so such a file cannot conform. Pictures imported for an archival document should instead carry their strip data in a permitted compression, showing the same samples with the same predictor. Damaged strips should keep whatever could be decoded before the damage rather than fail the import.

Right now AddTiffStrips picks the PDF filter from the TIFF compression alone: kTiffLzw becomes "LZWDecode". Strips that stay in the mapped file are attached through SetSourceData with the raw span, so the bytes are written straight from the map. Strips read into memory go through FillOrdered, and on the inline path the LZW bytes are wrapped with StoredZlib and given "/F [ /Fl /LZW ]". Both routes put LZW into the output. The image now has an `archival` flag, and the document sets it for PDF/A. When that flag is on, LZW has to go.

The direct approach is to decode the LZW back into samples and compress those with Flate. Both filters apply the TIFF predictor to the samples, so the decoded samples are exactly what Flate needs, and the DecodeParms (Predictor, Colors, Columns) carry over unchanged. I'm adding a small helper that runs LZWDecode on the bit-ordered strip and then FlateCompress. Decoding all the way to pixels and dropping the predictor would also work, but it costs more for no gain. When LZWDecode reports damage without TooLarge, I keep the partial output it already produced, because that matches how a viewer would show a damaged LZW strip. When it reports TooLarge, I clear the output instead of keeping a truncated huge buffer. If Flate compression fails, I throw a runtime_error with a message a user can read, since the picture can't be stored in any permitted way.

The decode needs an upper bound. The strip limit is the uncompressed size of the whole image, computed as row bytes rounded up from columns*samples*bits and multiplied by rows, all in 64-bit, then capped at kMaxInflatedStreamBytes. Using the full image rather than the strip's share is generous but simple, and it can't truncate a legitimate strip.

Every path has to change together. The filter name becomes "FlateDecode" whenever the image is archival and LZW. The in-file path can no longer point at the source span, so it sets the recoded data with SetData. That loses the zero-copy benefit for these strips, which is acceptable for PDF/A. The in-memory path recodes only when the ordered data is non-empty, so a missing strip still leaves its area blank rather than turning into an empty Flate stream. On the inline path the dictionary gets "/F /Fl" with a plain "/DP" dictionary when predictor > 1, not the array form with its null slot, and the bytes are the Flate data themselves, not run through StoredZlib. I also need to check that the flag really gets set from the document's archival setting before the image is imported.

Tests should cover an archival import of an LZW TIFF, both striped and single-strip in-file, plus one with predictor 2. None of the resulting streams should name LZW, and decoding them should give the same pixels as the non-archival import. A truncated LZW strip should still import and keep its leading rows. A non-archival import should still produce LZWDecode.